The regex fuzzer, tests, benchmark and test helpers don't follow the project's formatting rules. Include order differs from what the formatter produces, and some lines run past the column limit. Bring these files in line with the formatter so running it leaves them untouched and later changes show no unrelated reformatting noise.

The fuzz target includes "view/core/Regex.h" ahead of "../view/core/RegexReference.h". The formatter sorts includes in a block alphabetically, so it wants the relative reference header first. The RxExec call that sets found also runs past the column limit. The fix is purely mechanical. I reorder the two includes and break the call after the equals sign, with the arguments on one continuation line. There is no change in behaviour. The flags byte, the 200'000 step budget and the Check calls all stay as they are.

The sibling regex test files, the benchmark and the test-support header need the same treatment: include order, wrapped arguments and aligned comments. One test suite's long parameter table reads better by hand, so I fence it with clang-format off and on rather than let it be reflowed. I need no new test. The existing suites and fuzz checks should pass unchanged, and a second formatter run should report nothing to change.